Two test suites, the scenario-driven fault checks and the engine fault unit tests, each carry their own private copy of the same two helpers. One builds a QSO that the plugin rejects for the wrong band. The other spells out the exact line that rejection writes to the bad-QSO file. If the rejection rule or the line format changes, both copies have to be edited in step, and a missed one fails confusingly or goes stale. I want a single shared definition that both suites use, with every existing assertion left meaning exactly what it means now.

Right now this scenario file defines `Rejected(call, minute)` in an anonymous namespace. It returns a `host::Qso` with the given call, a time of 2018-11-14 10:minute built through `host::OleDays`, and band "160m", which is what makes the plugin reject it. Beside it sits `LineOf`, which assembles the expected "QSO: 14080  RTTY ..." text, pads minutes under 10 with a zero, and ends in "WRONG BAND !!!\r\n". The engine unit test has a near-identical `Rejected` and a `LineOf` that differs only in having no trailing "\r\n". So the fixture data and the expected output format each live in two places, and nothing ties them together.

The plan is to move both into a shared support header and put them in the `host` namespace next to the other host-call helpers. `host::RejectedAt(call, minute)` builds the QSO. `host::RejectedLine(call, minute)` gives the line without a terminator. I'm choosing the bare line as the shared form because the unit test compares `BadQsoLines()` entries, which are already split and carry no line endings. Adding a terminator is the easier direction, and stripping one off in the unit test would be clumsier.

That is why this file keeps a small `LineOf` of its own. Here the comparisons go through `ReadFileBytes`, which returns the raw file contents including CRLF. It is concatenated with `kTitle` (which ends in "\r\n"), so each expected line must bring its own "\r\n". `LineOf` becomes a thin wrapper returning `host::RejectedLine(call, minute) + "\r\n"`. I considered replacing it at every call site, but the wrapper keeps the byte-level assertions short and puts the CRLF knowledge in one spot in this file. The explanatory comment on the old `Rejected` should go with the function into the header, since that is where a reader will look for why band "160m" is used.

All call sites of the local `Rejected` have to switch to `host::RejectedAt`: TitleLost, ReadOnlyBadQsoFile, LockedBadQsoFile, NoTemporaryFile, FolderInBadQsoFilesPlace, and the settings-folder case in SettingsFaults. `RemoveQso` calls need the same values as the matching `AddExpecting` calls, so the call and minute pairs must carry over exactly. The engine test's loops, `host::Add`/`host::Remove` calls and `BadQsoLines` vectors change the same way. I still need to check that both test targets can find the new header on their include paths and that it pulls in what it needs: `COleDateTime`, `host::OleDays`, `host::Qso` and `std::string`.

The main edge to preserve is the zero padding: minutes 1, 2 and 3 must still render as "01", "02", "03", or every byte comparison breaks. The double spaces in the line text, and the three spaces before "WRONG BAND !!!", have to survive the move character for character. The date, the band and the fixed fields "14080", "RTTY", "DL1AA", "599" and "12" must stay the same, since the plugin's output has not changed.

No new test is needed. What has to hold is that every existing assertion in both suites keeps passing unchanged: the title restoration, the read-only and locked-file preservation, the in-place rewrite, and the "Bad QSO" and "Dupe" summary counts. If any of those shift, the shared helper has drifted from one of the originals, and that is exactly the divergence this refactor is meant to prevent.